Code across the runtime reaches straight into a cell's raw payload slots (data1, data2, data3) to read a word's symbol, a logic value, a series index or point coordinates. That ties every caller to the cell layout. We want all such reads and writes to go through named accessors, so the payload layout can change without touching every call site.

In words_init, the KEL_WORD_SYMBOL macro fills g_runtime_symbols by taking data2 straight from the matching entry in g_runtime_words. It works only because a word cell happens to keep its symbol in data2. Other places do the same thing: the HTTP header builder, as-money, reflect and the JSON encoder read data2 for a symbol, logic checks read data1, and series navigation writes data1 as the index. I am routing each of these through the accessor for that meaning: word_symbol, word_context, word_index, logic_get, series_set_index, point_bits, and cell_same_payload for the cycle check.

For this macro, the fix is to pass the address of the g_runtime_words entry to word_symbol. A word-specific accessor beats a generic "payload slot 2" helper, because the goal is to stop naming slots at all. The change should not alter behaviour. I still need to look for other raw data reads in files I haven't converted. A good test is that each runtime symbol still resolves to the same text as its word, and that the existing suites pass unchanged.